Our fixed-size dialogs (Edit Code Library, Find, Replace, About, Tip of the Day, the tools dialogs and others) each spell out their own window frame flags, and the sets differ. Some include a system menu hint and some do not. They should all get one consistent frame, so it can be adjusted in one place.

Today TMF_EditCodeLibrary's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then setFixedSize(468, 357). The same literal combination appears in the Add Code Library, Find, Replace, About, Tips and drop-down dialogs. The Perl Printer, Require Module, New Procedure, ODBC and MySQL dialogs pass a similar set to the QDialog constructor that also includes WindowSystemMenuHint. Because the flags are copied into each dialog, their frames have already drifted apart, and any platform-specific adjustment would have to be made in a dozen places.

I am putting one helper, nv::fixedDialogFlags(), in platform/WindowFrame.h and calling it from every one of these dialogs, whether they set flags in the constructor or through setWindowFlags. This dialog keeps its setFixedSize call unchanged. The helper's exact flag set needs a deliberate choice, because adopting it changes the system-menu behavior of one group or the other. A check should confirm that each converted dialog ends up with the same windowFlags() value and stays non-resizable.